Every single-line basic or literal string, whether a key or a value, has its bytes walked twice. The lexer scans it to find where it ends. Then decoding scans the same bytes again only to decide whether the text can be taken verbatim from the source. Documents with many short quoted keys and values pay for that second pass on every one. I want decoding to reuse what the lexer already learned, so the check for single-line strings costs almost nothing. Decoded results, borrowing behaviour and reported errors must stay exactly as they are.

Today `verbatim_string` handles all four quotings the same way. It picks a quote character, a quote count and a stop table. It checks the opening and closing delimiters, then runs `plain_run_end` over the content and accepts the token only if no stop byte appears before the closing delimiter. For a single-line string that walk repeats work the lexer has just done in `scan_basic` or `scan_literal`, which already visit every byte looking for the closing quote, escapes and line ends.

My plan is for those scanners to report, through an out-parameter, whether the string held no escape and no control character other than tabs. Comments already carry this through the token's `plain` field, so I can reuse that field for strings. The flag then rides from `Token` to `Event`: the grammar's `emit` gains a `plain` argument, which key parts and scalars pass as `t.plain`. From there it reaches `decode_key_text` and `decode_scalar`, and both hand it to `verbatim_string`. `Event` gains the field between `quoting` and `start`, so `emit` must build it in that order. Any other place that builds an `Event` or calls the two decode functions, for instance in tests, still needs a look.

Inside `verbatim_string` the single-line branch becomes a cheap check. The token must be plain, at least two bytes long, and end in its own quote character, and the content is everything between the delimiters. The length guard matters for a lone `"` at end of input, where the only byte is the opening quote. The closing-quote test matters for an unterminated string, which the lexer may well flag as plain because it saw nothing bad before the line ended. The empty string `""` passes and yields empty content. `plain` defaults to false in both `Token` and `Event`, so any path that never sets it falls back to full decoding and stays correct, just slower.

Multi-line strings keep the old scan. `scan_multiline` reports nothing of the kind, and its content rules are more involved: the first line break after the opening delimiter is trimmed, and line breaks are allowed. So that branch still checks three quotes at each end, applies `skip_first_line_break`, guards `start > end`, and runs `plain_run_end` with `kMlBasicStops` or `kMlLiteralStops`. I considered threading a flag out of `scan_multiline` as well, but that would mean the lexer mirroring the trimming and stop logic, and the win is smaller there. After this, `kBasicStops` and `kLiteralStops` may have no users left, which needs checking.

The risky part is meaning. The function promises that the token holds "nothing that decoding would report or change". The old stop tables defined that for single-line strings, and the lexer's notion of plain now has to match it byte for byte. If the old tables stopped on anything beyond escapes and control characters, for example DEL or bytes that decoding validates as UTF-8, then `scan_basic` and `scan_literal` must clear `plain` on those too. Otherwise strings that decoding should report would slip through verbatim. I need to compare the scanner conditions against the tables before trusting the flag.

Tests should pin down that decoded values and keys are identical before and after. Plain basic and literal strings, both as values and as quoted keys, should still be borrowed under `RawString::kBorrowMax`. Strings with escapes, raw control characters, a lone quote at end of input and unterminated strings should go through full decoding with the same errors as before. Multi-line strings, including one whose content begins with a line break, should behave exactly as they do now.